The window background's soft coloured glows show visible concentric rings, or banding, instead of a smooth fade. This is clearest in dark mode, where the glows are faint and spread over a large area. The backdrop is also fully repainted every time a paint event arrives, even when the window size and colours have not changed. The glows should look smooth, with no visible steps. Repainting should also stay cheap, because this widget sits behind the whole window and is painted often.

Right now AmbientBackdrop::paintEvent calls paint() directly onto the widget on every paint event. paint() fills the window colour and draws two large radial gradients in the accent colours, with alphas as low as 0.09 or 0.16 depending on dark mode. A faint gradient spread across hundreds of pixels only moves through a few 8-bit levels. Each level becomes a wide flat band, and the eye picks up its edges as rings. Repainting the gradients every frame also costs work for something that hardly ever changes.

My plan is to render the glows once into an offscreen image and reuse it. I'll paint into a QImage with Format_RGBA64_Premultiplied so the gradient keeps 16 bits per channel. Then I'll convert to Format_RGB32 by hand, adding noise in [-0.5, 0.5) to each channel before rounding. That noise is under one step, so the average colour stays correct and the band edges dissolve into grain. I'll use a fixed-seed LCG so the noise pattern is the same on every render and doesn't flicker when the image is rebuilt. The glows have no fine detail, so half resolution is enough. I'll clamp the size to at least 1×1 for tiny or zero-sized widgets, and draw the result scaled up with SmoothPixmapTransform. Dithering inside paint() itself isn't possible, because QPainter doesn't dither gradients to 8 bits. That is why I need a deep intermediate image.

The header needs m_cache, m_cacheSize and m_cacheWindow, plus QImage included. I'll invalidate the cache when the size or the window colour's rgba changes. A palette change that keeps the Window colour but changes the accent would leave a stale image, so changeEvent and the theme code need a look for that case. A test should check that render returns an image at half size with a 1×1 minimum, that the output is deterministic, and that channel values stay in 0–255.